The main window's toolbar and menu actions (Burn on the disc copy page, project Open and Save, burning a compilation, opening an image on the data page) cannot reach the page behind them through the common task-page interface. Each command then needs page-specific knowledge. I want these commands to work on whichever page is current, and to do nothing harmlessly on pages that do not support them.

CTaskPage already gives every page optional hooks with do-nothing defaults, such as SetTargetDevice and RefreshSource. The file's comment explains that a kind with no registered page has no page, and that buttons acting on it do nothing. The audio page has its own LoadProject, SaveProject and GetProjectPath, but they are plain members. A caller holding only a CTaskPage cannot reach them without a downcast. I plan to add virtual hooks with the same safe-default pattern: Burn(speedMultiple) for the copy page; LoadProject/SaveProject returning false; GetProjectPath returning a reference to a function-local static empty string, because the audio page returns a reference to its member; ProjectSaver and GetCompilationFolder for the burn; and ShowImage/GetImagePath for the data page. The audio page only needs override added to its three methods. The signatures must match exactly, including const and the const reference return. I am choosing virtuals over dynamic_cast at call sites so that a page which lacks a feature is simply a no-op.

The burn is the delicate part. It runs on a worker, and widgets must not be touched off the interface thread. So ProjectSaver is taken on the interface thread and returns a function that touches no widget. An empty function means there is nothing to burn, and callers must check for that. Tests should pin down the defaults: false, an empty path, an empty saver. They should also check that the audio page's overrides are the ones reached through a CTaskPage pointer.